When a later MATCH reuses a name carried over from earlier rows, pattern ordering has to handle two cases. If the name is a node that WITH or an aggregation passes on (for example a grouping key), the pattern should expand from that node. If the name is a plain value such as a.id AS k, it is not a node and the pattern must stay as written. Both cases need tests that pin down the planned shape.

The pattern reader marks a node as bound whenever its name is in g_.input_names. It does not check whether the input rows actually hold a node under that name. A WITH can rename a property into that name, as in a.id AS k, and the reader would then treat k as a node it can expand from. I plan to add binds_node, which walks the input operators. It accepts names that come from scans and expand targets. It passes through filters and distinct, follows Project only when the last projection with that output name is a bare variable, follows Aggregate only for grouping keys that are variables, and checks both sides of joins. When a bound node fails this check, the reorder is abandoned. I considered the narrower choice of trusting only names that come straight from a scan, but that would lose legitimate cases such as a node that is a grouping key.

I am also replacing edges_by_name_ with lookups over g_.edges. One test should show that after WITH a, count(b), the plan expands a<-[:HAS_CREATOR]-m. Another should show that k stays as written, inside a Join.